Two of the chart's plottables, the column bars and the sampled line, answer QCustomPlot's questions about their points in almost the same way. Each has its own copy of the loop for the key range, its own copy of the loop for the value range, and its own copy of the step in its hit test that turns the index of the hit point among the points held into its index among all points. The copies already differ in small ways, such as how a skipped value is recognised. I want a single shared answer for each of these questions, so the two plottables cannot drift apart, while their visible ranges and reported hits stay as they are.

Today `ColumnBars::getKeyRange` walks every point, keeps only keys in the sign domain whose value is finite, and widens the result by half a bar when `mWidthType` is `wtPlotCoords`. `SampledLine::getKeyRange` walks the same points without looking at values at all, and for `sdBoth` it stops at the first key and takes the last one as the upper bound, because the keys are sorted. The two `getValueRange` methods both use `FirstFrom`/`FirstBeyond` to narrow to the requested keys. The bars skip values that are not finite and seed their span with `mBaseValue`. The line skips values that `IsGap` marks and starts from an empty `ValueSpan`. Each `selectTest` then rewrites the `QCPDataSelection` in `details`: the bars look up `heldIndex_`, and the line adds `first`.

I will move all of this onto `SeriesPoints`. One key-range routine takes a flag that says whether points whose value is not finite count. The bars pass true, and they still widen by half a bar only when a range is found and the width is in plot coordinates. The line passes false. A second routine gives the span of the finite values in the domain over a key range, with `QCPRange()` meaning all points. The bars then fold `mBaseValue` into that span with min and max instead of seeding it, and they keep reporting `foundRange = true`. The index rewrite becomes a small template that takes the mapping as a callable, so each plottable passes only a lambda. I prefer one routine with a flag over two separate key-range routines, because the sign-domain filtering is the part most likely to diverge.

Two edge cases need care. First, when the bars have no finite value in range, the combined result must still be just the base value. That depends on an empty `ValueSpan` defaulting to bounds that lose both the min and the max against any number, so I need to confirm its default. Second, the line moves from `IsGap` to a finiteness test. If `IsGap` only means NaN, infinite values would now be dropped too. That is probably the right behaviour, but it needs a look. The shared key-range routine should keep the sorted-keys shortcut for `sdBoth` when values are not filtered, so the line stays cheap on large series.

Tests should pin down several behaviours. A bar point with a non-finite value at the extreme key should be left out of the bar key range but kept in the line's key range. Positive and negative sign domains should exclude zero and keys of the wrong sign. The bars' value range should include the base even when all values sit on one side of it, or when none are finite. A restricted key range should bound the value scan. And a hit on the bars and on the line, with only a window of points held, should report the index among all points.